When a script class instance is used as a plain value, as in `x = a`, `a + 1`, conditions, Select Case or most built-ins, it should become the value of its Default property the way VBScript does. Without a default property it should raise 438. The object itself should stay where it is tested (TypeName, IsObject) or stored. Runaway nesting, through a default property or through Eval, must end in error 28 and not crash the process.

Today a class instance flows into Let, operators and built-ins as a raw object. Classes with a Default Property Get, Function or field therefore don't behave like VBScript. My plan is a `ResolveDefault` helper on the Vm. A field default just copies the field. A method or getter runs through `RunFrame` as a nested run. Any parameter at all raises 450. If there is no default member it returns and lets the later use fail with 438. The nested run must not disturb the caller's operands. Rather than saving offsets, I swap `m_stack`, `m_argRefs` and `m_subscripts` out for fresh ones and swap them back in a scope guard. That needs a `swap` on VmStack. The caller must not hold pointers into those stacks across the call. Built-ins like TypeName, IsObject, IsEmpty, IsNull and IsArray skip resolution. The Let path in `MemberStore` resolves too.

Nested runs recurse in C++, and the frame limit doesn't bound native depth. So I record `m_nativeBase` from the outermost `Run` and raise 28 past a fixed budget. Tests should cover operators, comparisons, Select Case and array stores. They should also check that TypeName and `Is` still see the object, that 438 and errors inside the property can be trapped, and that a self-referencing default and recursive Eval both give error 28.